The index code carries helpers and bindings that nothing uses any more, among them the saturating `key_space` computation and the Python `reset_stats()` method. The probe header also pulls in query-workspace details it does not need. The dead code should go and the module dependencies should be tidier, with search and `stats()` behaviour unchanged.

`key_space` multiplies `radix[k - 1]` by `b` with `__builtin_mul_overflow`. On overflow it clamps to the `int64_t` min or max, using the operands' signs to pick which. It is the only reason `<limits>` is included in this file. I believe nothing calls it now, but I still need to grep the project for callers and remove its declaration, probably in the construct header, so no dangling prototype is left. I am deleting it rather than keeping it "just in case", because unused overflow logic is easy to get subtly wrong and nothing exercises it. `<utility>` stays, since `construct` probably still moves arguments.

The same cleanup moves `build_probe_list` into the query file as a file-local helper. That lets the probe header drop its include of the workspace header and define the probed-bucket struct itself. It also removes the `reset_stats` Python method, whose registration in the method table must go too. Tests should check that the extension builds and imports, that `stats()` still returns its fields, and that query results are unchanged.